The settings dialog cannot find its GUI description file, COMMSETTINGSDLG.GUI.XML, once the project is installed. The file sits beside the module in a build tree but in the share folder of an install. The dialog should find the file in either layout, trying the candidate folders in order, so that installed builds show the dialog the same way as build trees do.

Probably the dialog code today expects the XML file in one place only, next to the module, and that holds only for a build tree. In an install the module lives under a lib folder and data files go under share/pelorus, so the lookup misses. What I want is one small helper, FindDataFile, that takes a list of candidate module folders plus a file name. For each folder it checks the file directly there, then the install-style sibling one level up under share/pelorus. The first hit wins. If nothing matches, it returns the bare name, which leaves the old relative-path behaviour as a fallback. A free helper that works on explicit folder strings is easier to test than burying the lookup in the dialog, and it keeps the module-path query separate. Any place that now opens the file by a fixed path will need to call the helper; that still needs a look.

Edge cases: an empty folder string, which should be skipped and not treated as the current directory, and trailing separators, since folders come in with a "/" already on the end. The test builds a temporary tree with both layouts. It checks four things: a folder listed earlier wins, the empty entry is passed over, the share fallback resolves from prefix/lib, and an unrelated folder yields the plain name.